When a layer window, the cross-section positions or the interpolation method closes, every surface is rebuilt. That rebuild wipes out the sliding surface on show: it gets re-interpolated from the cross-sections, whatever kind of surface it actually was. An ellipsoid or wedge the user set up is lost, and Solve then runs on the wrong surface. The sliding surface should survive these edits, built again from its own definition. If it can no longer be built, it should be cleared, with Solve and the searches turned off. Separately, an ellipsoid whose aspect ratio is 0 or below, or not a number, should be refused at Continue with a message naming the cell.

Right now SurfaceTable::end_chain, LayerSurfacesTable and PiezoSurfacesTable on_closing, SectionPositionsTable::continue_chain, InterpolationMethod::after_store_closed and xsedit_continue all call rebuild_all_surfaces directly. That rebuild treats the sliding-surface slot like any other cross-section surface. I'll add rebuild_surfaces_keeping_sliding_surface to the sliding-surface module and switch all those callers to it. It runs the full rebuild and then, if a sliding surface is defined and the grid is ready, rebuilds it according to surface_type. Type 1 builds the ellipsoid. Types 2 and 3 build the wedge, plus the ellipsoid for type 3, and recompute the rotation axis. Types 4 and 5 are general surfaces; they are rebuilt only when they come from cross-sections and not from a grid file, because a grid-file surface is left untouched by the rebuild. I prefer this to teaching rebuild_all_surfaces to skip the slot, since that would leave a general surface that really does come from cross-sections stale.

Some edge cases need care. If a section has lost its sliding line (section_without_sliding_line is nonzero), or the type is unknown, the surface is cleared, sliding_surface_defined is set to false, and withhold_solving is called. The new aspect_ratio_refusal check goes into continue_ellipsoid. Tests should cover three things. An ellipsoid should survive closing a layer window. A general surface with a missing section line should end up undefined. A ratio of 0, a negative ratio and NaN should each be refused, while a positive ratio passes with an empty string.